When an exchange export marks deposits as staking rewards, interest, airdrops or similar income, importing it leaves them as plain deposits. The user then has to set the Kind column by hand for each one. Income the export names should be marked as income on import, both in the window and from the command line, so reports count it right away.

Today the income book marks one entry at a time. Mark takes an Id and a TIncomeKind, updates fMarks, and writes the marks file straight away. TIncomeKind is declared in this header, so import code would have to pull in the ledger-side book just to name a kind. I'll move the enum to a core header that the export format, the summary and the import flow can all include. I'll also add a Mark overload that takes a whole TIncomeList. An import can carry many rewards, and one write for all of them beats a rewrite per entry. The single-entry Mark can simply forward a one-item list, so the None-erases and else-sets logic lives in one place.

Marks for entries the ledger already held name IDs that are not added. Since the file is written only for entries that still exist, those marks should change nothing. A test should cover that case. It should also check that a None in the batch erases an existing mark, and that the file is written once in entry order.